Plain text in some PDFs is read as bold. Ghostscript output is one case: it writes a regular Liberation Serif with a large /StemV, and pdfium turns that into a weight of about 685, over our bold threshold. Anything that keeps or rewrites that text's style then makes it bold when it isn't. The bold decision should rely first on what the font itself shows, such as its glyph widths and its program. pdfium's guessed weight should only count when the font shows nothing either way. The font name and the force-bold flag should keep working as they do now.

Today pdfFontStyle sets bold from three things. It is bold if the force-bold descriptor flag is set, if weight is at or above kBoldWeight, or if the name contains "Bold", "Black" or "Heavy" (the TeX-name handling sits in the part of the function I'm not changing). The weight comes from pdfium, which guesses it from the stems. A regular font with fat declared stems therefore passes the threshold. The Ghostscript Liberation Serif with /StemV 137 comes out at 685 from pdfium, so the current rule calls it bold.

The fix lets bold take a verdict about what the font shows, passed in as a WeightVerdict with Unknown, Regular and Bold. The evidence for that verdict is gathered elsewhere, from the advance widths of the page's glyphs and from the font program. The order then becomes fixed. The force-bold flag and the bold words in the name still decide first. If neither says bold, a Bold verdict makes it bold and a Regular verdict makes it not bold. Only an Unknown verdict falls back to weight >= kBoldWeight. I am deliberately not letting a Regular verdict override the name or the flag. A name like "Arial BoldMT" is explicit, and the flag is the producer's own statement. The width evidence is a heuristic and should not beat either. Italic stays as it is.

The alternative would be to raise kBoldWeight or to ignore weight altogether. Raising it only moves the failure, because 685 is a plausible number for a real bold. Dropping weight would lose bold for fonts whose only signal is the stem guess and which give no usable widths. The case that keeps the "weight" test row at 700 depends on it. A three-state verdict keeps the old behaviour exactly when nothing is known.

To keep existing callers compiling, the header gives the new parameter a default of Unknown on both pdfFontStyle and boldItalicOf. boldItalicOf just forwards it. The text-reading side probably needs a second pass, settleBold, once all the characters of a page are read, because a verdict from widths needs samples from the whole page. In this file I'm also factoring the Liberation path building out of writerFontFiles into metricTwinFile. writerFontFiles behaves as before. The other half of the reason is that the weight-evidence code likely wants the metric-compatible twin's file to compare widths against, and should fetch it without the fallback list. The HarfBuzz blob, face and set deleters move into a shared HarfBuzzHandles.h so that code can reuse them. Only the subset-input deleter stays local, since only subsetting uses it. The declarations that leave this file's header presumably live in FontFiles.h now, and I still need to check that every caller includes it.

Edge cases matter. With a Regular verdict on a name containing Bold, the result must still be bold. With the force-bold flag set and a Regular verdict, the result is also bold, because style.bold is already true before the verdict is consulted. With an Unknown verdict and weight 0, the result is not bold. Italic must not move under any verdict.

The tests should give every existing row of styleFromNameWeightAndFlags an Unknown verdict and leave the results unchanged. That proves the fallback is the old rule. A row with "LiberationSerif", weight 685, flags 4 and a Regular verdict must come out not bold. I'd add a row where a Bold verdict with a low weight yields bold. I'd also add one where a Regular verdict with a bold name stays bold. WeightVerdict needs Q_DECLARE_METATYPE to be used as a data column.